The test that opens one window per click on the open base overrides the TEMP environment variable but does not restore it faithfully. When TEMP was not set before the test, it ends up set to an empty value instead of being absent. Later tests in the same process can see that changed environment. TEMP should be left exactly as the test found it.

Right now the test saves qgetenv("TEMP") into ancienTemp and points TEMP at the temporary folder. At the end it calls qputenv("TEMP", ancienTemp). qgetenv returns an empty QByteArray whether TEMP is unset or set to an empty string, so the saved value cannot tell those two cases apart. If TEMP was absent, the restore defines it as empty, and any code that later asks qEnvironmentVariableIsSet("TEMP"), or falls back to another directory when TEMP is missing, behaves differently.

Before overriding, I record qEnvironmentVariableIsSet("TEMP") as well. On exit I call qputenv with the old value only if TEMP existed, and qunsetenv otherwise. An RAII guard would also survive early ASSERT returns, but the restore already sits after the scoped block, so this stays minimal. A check could assert that qEnvironmentVariableIsSet("TEMP") matches its state from before the test.